The randomiser's table of target parameters and their low/high bounds is private to its implementation. The racks' random-range sliders therefore have no authoritative source for which bounds each control uses, so their ranges can silently drift apart from the ranges the randomiser actually reads. Expose that one table so the GUI and tests share it.

Right now the randomiser builds its table in an anonymous-namespace function, randomisedGroups, using private Row and GroupRows structs. The constructor calls it, checks that its size matches the groups, and resolves each row's ids through the value tree state. Nothing outside that file can ask which low and high parameters bound a given target. The racks are being rebuilt from their layout tables and need exactly that answer, so I will lift the two structs into the header as RandomRange and RandomGroup. A static table() will build the vector once, in a function-local static, and return it by reference. A static rangeOf will do a linear search by target id and return null for a parameter the randomiser does not move. The header now needs plugin/Config.h for the Config::Float and Config::Switch references.

I prefer a shared static table to each rack passing its own low and high ids. The whole point is that there is one source, so the sliders cannot disagree with the randomiser. The constructor should read table() too, and not keep its own copy. The references in the table point at Config objects, which are probably statics, so storing them across calls is fine. A test should walk every rack's range slider, look up its parameter with rangeOf, and set the randomiser's low and high bounds to check that the slider follows them. It should also check that every randomised target has a slider, except the free pumper rate, whose bounds only the randomiser uses.